Reading a large exam file is slow because the big buffers it reads into are fresh memory, and faulting in their pages one small page at a time costs more than filling them. Large reads should get huge pages where the system grants them, like the heap does today.

Right now configureHeapForDocuments grows the heap, frees that growth, and then madvises the span between the old and new break, rounded up to a 2 MB boundary, with MADV_HUGEPAGE. The model heap's newBlock makes its own madvise call on each aligned block, guarded only by MADV_HUGEPAGE. The large QByteArray that readExactly allocates for a non-sequential stream gets no such hint, so a multi-megabyte read pays a fault for every small page before any unscrambling starts. I want one helper, preferHugePages(data, size), in the heap policy header. It rounds the start up to a whole 2 MB page and advises only from there to data + size, skipping the call when data + size is not above that start. It compiles to nothing without glibc and MADV_HUGEPAGE. Then the heap setup, newBlock and the reader all share it, and sys/mman.h stays out of the model heap.

Edge cases: the start may be unaligned, and the range may hold no whole huge page. In that case nothing is advised only if end is not above start. The header should also say that pages already touched keep their size. In readExactly I apply the hint only when count is at least 4 MB, and before the read touches the buffer. A test should check that ranges ending at or before the first 2 MB boundary at or after their start make no call, and that reading still returns exactly count bytes or throws EReadError.